The test suite is being made to build and pass on Windows. One test in this file fails there, the one checking that data-file paths resolve against a folder. It uses a POSIX-only absolute path and assumes the test binary has no extension. The check should still exercise an absolute, non-ASCII path on each platform and find the running test program.

The DataFilePathsResolveAgainstTheFolder test checks three things. A relative name is joined to "/data". An absolute path such as "/home/u/książka.kt" passes through unchanged. The program folder holds a file named exactly "test_common". On Windows, "/home/u/…" is not absolute, so dataFilePath probably joins it onto the folder and the comparison fails. The executable is also "test_common.exe", so the exists check fails. There is a further issue: the expected value is built from a narrow char string with Polish letters, and std::filesystem interprets that through the active code page. On Windows that is not UTF-8, so the expected path may be wrong even when dataFilePath is right.

My fix is to choose a drive-letter path on Windows and keep the POSIX path elsewhere. I will build the expected path from a u8 literal so it is UTF-8 whatever the locale. The executable name comes from the shared programFile helper in common/ProgramFile.h, which the platform tests also use, rather than an inline #ifdef. The relative case needs no change.